The answer writer keeps its pending lines in a growing std::string, so every answer goes through string appends and possible reallocations on a hot output path. Answers should be formatted straight into a preallocated buffer, with identical output and the in-memory mode used by the comparison tool still working.

Today answer_writer holds its pending lines in a std::string, its constructor only stores fd, and text() hands out a const std::string&. Each write_answer probably formats into a temporary and appends it, paying for capacity checks and copies per line. format_answer already writes into a span<char, answer_max>, so I can format in place. I will use an owned char array with capacity_ and used_, and keep the invariant that after used_ there is always room for at least one more line. write_answer then formats directly at buffer_.get() + used_ and flushes once room falls below a line. With fd < 0 nothing is written out, so the buffer probably has to grow instead of flushing. That is why capacity_ is a member and the constructor moves out of line to allocate.

text() becomes a string_view over [0, used_), the lines not yet written out. The view goes stale after the next write. Callers that concatenated the string need std::string(text), which compare does. Tests should check that in-memory text equals the joined lines across enough answers to force growth, that fd output is byte-identical, and that finish reports write failures.